When a dev server reports a port as taken but keeps running on another port (Vite's "trying another one", Next's "trying 3001 instead"), the log does not say who is holding the original port. Users want the log to name each process on that port, with its PID and command line. Nothing should be killed, because the holder is a bystander.

Today the port-recovery code has a begin text, a result text listing freed PIDs, and a restart text, and a freePort path that signals the listeners it finds on the port. That is right for a server that died on EADDRINUSE. It is wrong for a server that printed an in-use message and then carried on, because killing the holder would hit an unrelated program. For that case I want a read-only lookup that reuses ListenerScanner's listeningPids. It must drop our own pid and read each holder's /proc cmdline through ProcessTree, turning NULs and control characters into spaces so the result fits on one log line. I also want a log line that lists the holders, or says none was found.

In the unit tests, the text cases need to pin the exact wording for one holder with a command line, for several holders where one command line is unreadable (PID only, no parentheses), and for the empty list. Another test should check that holders() never returns this process, using the SelfScanner that names us. It should also check that a null scanner gives an empty list and does not crash.